The benchmark compares the browse table against a naive Qt table, but it has nothing to compare the compact quote list against. That list is now a side panel in the demo, and the benchmark is starting to cover its paint, live re-sort and sector switch. Each of those scenarios needs a plain Qt counterpart built the obvious way, so the summary can report baseline versus library figures for the list as well. The counterpart should show the same sector with the same values, keep the user's selection across refreshes, and sort by percentage change.

Today this baseline file only has BaselineTable. It wraps a QTableView behind a QSortFilterProxyModel, keeps a code-to-row hash, and sorts through the proxy on the ratio column. Nothing plays the part of the compact quote list. The benchmark driver now builds a CQuoterBrowserWidget over a user sector of the same instruments, sized 250 by 1030, and keeps two parallel quote sets to push into it. To measure it fairly I need a naive counterpart of the same shape with the same data.

By naive I mean what someone would write without the library: a QListWidget with one item per instrument and a delegate that paints the row. I'll declare it in the header as BaselineCompactList with populate, sortByChange, selectRow, selectedKey and a view accessor. Every delivery clears the list and rebuilds it, and sortItems handles the sort. I'm deliberately not making it clever. If I reused the table's incremental row map or a proxy model, the baseline would stop representing the cost the library claims to avoid. It would also just be a second copy of BaselineTable.

The delegate splits the row into four equal columns. The first column shows the name above the code. The other three show last price, change and rise speed, each as a number with two decimals, the last two as percentages. It formats the numbers on every paint, the way a simple implementation would, and the comment says so. Change sets the text colour: red above 1e-5, green below -1e-5, grey otherwise. The size hint is a fixed 250 by 50 and I turn on uniform item sizes, which matches the widget's 250 width. The list gets a dark fill, a highlight when selected, and a thin border.

Sorting needs a custom QListWidgetItem subclass whose operator< compares the stored change as a double. Without it, sortItems compares text, and the display role isn't even set here. Values live under roles numbered from Qt::UserRole + 1 so the delegate and the comparison read the same data.

There are some edge cases in populate. The quotes vector parallels the instruments but may be shorter, so an index past its end is treated as having no quote. Without a quote, last and previous close both fall back to the instrument's refPrice, and speed is zero. Change is computed only when the previous close is positive, otherwise zero, to avoid dividing by zero. riseSpeed1 is divided by 100 when stored and multiplied by 100 when painted. Selection is saved as a key before clearing and restored by matching d.key afterwards. If no item matches, nothing is selected, rather than falling back to a stale row. Since the view is an owned top-level widget, the destructor deletes it.

Elsewhere, the header needs the QListWidget forward declaration and the class, and the bench needs the list include and the scenarios that drive both sides. Those scenarios should check that the two lists agree before timing them. After populate and sortByChange, the first row should have the largest change, and selectedKey should survive a repopulate with the second quote set. A missing or zero previous close should paint 0.00% rather than inf or nan.